When a company's previous year is still open and the user restores a backup set from the restore screen, the restored data is the company's current year. The program should not go on treating the company as working in its previous year. After a successful restore, the open previous-year state should be gone and the program-wide current-year flag set. A refused or failed restore should leave both exactly as they were. The test should prove both outcomes.

The restore test already covers several things for each data row: whether the set is restored, the message and its icon, the T_TEKIYO rows for company 51, and that gstrNendo moves from 第 13 期 to 第 12 期 only on success. It never sets up a company whose previous year stands open, so nothing checks what a restore does to the year state. A successful restore brings back a current-year set. The row in T_PREVYEAR and gblnNowYear being false would then describe a state that no longer exists. Whether the screen itself clears these still needs a look. If it doesn't, it probably has to, and the import screen needs the same fix; its test gets the matching checks.

In the test, I create the state table from kPreviousYearStateTable in ledger/core/yearstate.h rather than writing out its schema again. I insert a row for company 51 and set gblnNowYear to false before clicking cmdLoalBack. globals.h and kaikeidb.h now come from kernel/ instead of app/common/, so the includes follow them there.

After the click, the test checks two things. T_PREVYEAR should hold 0 rows when the set is restored and 1 when it isn't. gblnNowYear should equal restored. The failure rows matter as much as the success rows: a refused restore must not touch the year state. gblnNowYear is a program-wide global, so cleanup() sets it back to true. Otherwise one data row's value would leak into the next case.